A long simulation run from Python gives the calling code no idea how far it has got. The engine prints its own progress, but a Python toolkit that wants to draw its own progress bar cannot learn how many rays are done or how many there are in total. We want a Python caller to be able to follow a run while it is going: see the rays traced so far against the total, a few times a second and once at the end. The run should stay interruptible, and it should stop cleanly if the caller's progress callback raises.

Right now `core` takes a bare `const std::atomic<bool>* cancel`. The binding creates that flag in `run_interruptibly` and sets it when `PyErr_CheckSignals` reports a pending exception. `trace_chunk` reads it before every ray and throws `Interrupted`. That channel only carries a stop request into the engine. Nothing about progress comes back out. Progress today goes only into the `Progress` display, which writes to the terminal and is not something Python can read.

I plan to widen the channel instead of adding a second pointer next to it. A small `RunControl` struct will hold the existing `cancel` flag and two new counters, `rays_done` and `rays_total`. `core` and `RunInputs` then take one `RunControl*` that may be null, so callers that pass nothing keep working unchanged. `core` stores `rays_total` as `launches.size()` before the chunks go to the pool. `trace_chunk` bumps `rays_done` after each ray, next to `advance_progress_ray`. Relaxed ordering is enough, because the reader only polls the counts for display and never synchronises on them. I don't want to hook into `Progress` itself, because its display choice and output target are a separate concern. Plain atomics are also easy to read from the polling thread while it holds the GIL.

On the binding side, `run_interruptibly` gains a `watch` callable and calls it with (done, total) at every poll, after the signal check. If the callback raises, that counts like a signal: the run is cancelled and the exception is left set. After a normal finish it is called one last time so the bar reaches the total. If that final call raises, the result is dropped. The watched entry point has to go through this path even when `interruptible` is off. It gets registered as the private `_run_simulation_watched`, set on the module but not listed in `__all__`.

Tests should check three things. First, the final callback sees done equal to total, and total matches the number of launches. Second, done never decreases across calls. Third, an exception raised from the callback comes out of the call, the run stops before its next ray, and no result is returned. Existing callers of `core` without a control should behave exactly as before.